Loading a save file that has a valid header but is enormous, such as a sparse 100 GB file, tries to read all of it into memory, and that can end the program. Loading such a file should instead fail with an ordinary out_of_memory load error. No real save comes anywhere near that size.

Today read_save_file_from reads up to kSaveHeaderSize bytes and checks the header. It then refuses only sizes above the largest int64, so any file below that size goes to read_bytes_appending. For a large file, the resize there throws std::bad_alloc, and that exception ends the program. I want two guards. The first is a real per-kind bound: a save holds one level's state and comes to a few MB, so I cap it at a constant kMaxSaveFileSize of 256 MiB. I check it through the shared check_size_to_read helper, which read_whole_file now also uses with its own max_size, so each caller picks its limit. The second is inside read_bytes_appending itself: it must fail as out_of_memory when n exceeds max_size minus the current length, or when the allocator throws, and the list must keep its old length.

The header check still runs first, so a bad signature or a short file keeps its own message. The size check sits after it. That means only files with a good header are refused as out_of_memory. Callers of read_whole_file now have to pass a limit, and they probably need a look. Tests should cover these cases:
- A good save one byte past the limit is refused.
- A good header stretched to 100 GB is refused with "Error: out_of_memory" and nothing past the header is read.
- read_bytes_appending, given a refused allocation, fails and leaves the list as it was.